The test helper that simulates a slow file system delays each directory listing, but concurrent listings overlap, so N parallel listings finish in about one delay. Tests that expect slowness to accumulate, as on a single slow disk, don't really exercise that.

SlowFileSystem wraps another FileSystem and, in listDirectory, sleeps for delayMs before forwarding to the wrapped m_fs. When several threads list directories at once, each sleeps independently, so the delays run in parallel. That models a network share with spare bandwidth. It does not model a single disk that serves one request at a time, which is what makes a slow scan actually slow for callers that list in parallel.

I'll add a std::mutex member and take a lock_guard at the top of listDirectory, before the sleep, so that both the wait and the real listing are serialized. attributes stays unlocked, since the slowness being modelled is only in listings. I'll update the class comment to describe the one-at-a-time behaviour, and I'll include <mutex>. delayMs is atomic and is still read under the lock, so changing it mid-test keeps working. Tests that rely on listings overlapping would now take longer, so any timing-sensitive tests that use this helper probably need a look.